For an industry-style factor model, F is mostly zeros: each row has nonzeros only in the market column, its one industry column and the style columns. Yet every P·x with P = diag(d) + F·Ω·Fᵀ still reads all of F, even though create() already makes a full pass over F to check that it is finite. That same pass should also note which parts of each row are nonzero, so that later products read only those parts. The products must stay bit-for-bit identical. Non-finite entries must still be rejected with the same error, and a copy whose F is later written must still give correct results.

Today create() checks F only for finiteness. At product time, apply_into either sums every row of F or, when F is large enough to be "read once", falls back to apply_reading_once. That routine finds the sparse rows itself, on every call, and then does two passes. So the cost of finding the nonzero structure is paid again for every product, while create() has already touched every entry once and thrown that knowledge away.

My plan is to fold both jobs into one scan in create(). The scan keeps a running sum of v·0 in lanes, which stays exactly zero only while every entry is finite. It also records, row by row, which column groups [4g, 4g+4) hold a nonzero. The record is kept only when at most a quarter of the groups are nonzero. Past that, the record costs more than it saves, so the scan drops it and goes on checking finiteness alone. apply_by_groups then has to give the same sums as apply_reading_once, bit for bit. That includes the fallback to full rows when s is not finite. The record lives behind a shared_ptr on FactorQuad.

A per-call cache on FactorQuad would also work, but it would need mutation inside a const apply and would still pay for the scan once per form. Using create()'s read is free.

The risk is staleness. Matrix shares its values copy-on-write, so the record keeps a copy of F, and describes() compares the data address and the shape. If any copy of the form writes F, the write first copies the values to a new address. The record then no longer describes that F and must be ignored. operator== has to stop comparing the record, since the record is derived from the values. to_validated_qp must pass covariance_.row_groups along, or the portfolio path never benefits.

Some edge cases need care. When k is below kPartialSumMinFactors or n is 0, no record is made and plain all_finite is used. A column count that is not a multiple of 4 leaves a tail of columns past the last whole group, and that tail still needs the finiteness check. A NaN or Inf in the first entry, in the middle of a row, or in the last entry must be reported exactly as validate does. That must hold both while the scan is still recording and after it has given the record up.

For tests, I am extending the bit-identity test to k = 64 and 65 and checking there that create() really produced row_groups. I then compare the recorded form and a copy with factors(3, 0) overwritten against the plain apply_into, for ordinary, overflowing and infinite inputs. A second test uses k = 32 and 33 with sparse and dense F. It checks that row_groups is present exactly when F is sparse, and that NaN or Inf at entry 0, at 4k+5 and at n·k−1 each give "quadratic.factors contains a non-finite coefficient".